The receive frequency is recovered by reading back the text of the RXFrequenz label. The spectrum marker and the setup dialog's SR action both parse whatever that label happens to show, and that text can be anything. The label should only display the frequency. The marker and the SR action should take the frequency as the number the engine last reported, whatever the label reads. The fuzz harness for a display frame should then draw its marker from an arbitrary receive frequency, while still feeding arbitrary label text elsewhere.

Today MarkerPosition takes the label text and divides LeadingNumber of it by kDrawnHzPerBin. SetupDialogLogic::RunBarAction passes LabelFrequencyHz(ReceiveFrequencyText()) to SetRXFrequency for SR, and LabelFrequencyHz rounds half-even. The header even says the label is the only record of the receive frequency and every reader goes through that function. So the frequency depends on the label's text being parseable and matching what the engine reported.

I'll make MarkerPosition take an int32_t in hertz and replace the outside interface's ReceiveFrequencyText with ReceiveFrequencyHz, returning the frequency the engine last reported. That leaves LabelFrequencyHz with no callers, so I drop it, its header comment and its unit test. I also update the status header so it says the frequency is kept as a number beside the label. Keeping a parser around for the label would just invite the old coupling back. The implementation of the new outside accessor still needs a look, to confirm it stores the value from the engine's notification.

In the fuzz target I consume an int32_t receiveHz for the marker and stop calling LabelFrequencyHz. The target still checks that both marker ends map to drawable pixels for any int32_t, including negatives and extremes. rxText remains as arbitrary label content fed to ReceiveFrequencyChanges, and the file comment changes to match. The unit tests move to integer arguments: MarkerPosition(1500) stays near 384.02, MarkerPosition(0) gives 0 and MarkerPosition(-20) gives -20/3.906. The dialog test's recorder holds rxFrequencyHz, and -20 still reaches SetRXFrequency(-20,0,0).